The trailing comments in the `polyline` and `vertex` item tables don't line up. Most entries have their comment after two spaces, but the longer entries, such as the one with an explicit group code, push their comments further right. Please align every comment in each table to one column so the group-code layout reads cleanly. Behaviour must stay exactly the same.

The `polyline` and `vertex` arrays hold `Item` initialisers. Each one carries a trailing comment naming the group code or value it matches. In `vertex`, the short initialisers like `{I, 2}` or `{T, 0}` have their comment two spaces after the comma. The entries with a fourth field, like `{I, 2, false, 0}` or `{I, 1, false, 10}`, are wider, so their comments start further right. In `vertex`, the entries from group code 10 onward are already aligned with each other, but the first four are not. The result is a ragged comment column, which makes these tables hard to scan when checking them against the DXF group-code order.

The fix is whitespace only. I pad the shorter entries so their comments start in the same column as the widest entry in each table. I leave the wide entries alone rather than wrapping or reordering anything. No values, flags, or the array size of 11 change, so there is nothing new to test. The existing parsing tests should still pass unchanged. If the project runs clang-format, I should check that it keeps this alignment rather than undoing it.